Every measuring method's identity (window name, numeric method id) is written down separately in several places: the dish-cell editor, the start/stop toolbar, the file keys and the window-name lookup used by runs. Each keeps its own table or switch. Adding a method or correcting an id means editing all of them, and nothing stops them drifting apart. Some mappings are already easy to get wrong, such as Mereni4 being method 5 and Mereni11 being method 12. I want one authoritative description per method that every part reads from, with no change in what operators see or in how cells are edited.

Today the dish-cell editor owns a file-local array, kEditors, with ten DishEditorRow entries. Each entry carries its window name and its methodId next to the editing behaviour: the input letters per column, the follow-up texts for POZ/KCL/URA/STA/VZO codes, the sample-number rule, the review caption, the prompts and so on. FindDishEditorRow walks that array by window name. EditDishCell uses the result to write p.config.MethodId, and editCode and ChooseStandard read def.methodId directly. The start/stop toolbar and the methodWindowName switch each hold their own copy of the same window-to-id pairing, and the file keys hold their own list of window names.

The trouble is the duplication, not any one table. The pairs are not obvious: trasa01 is 2, Mereni4 is 5, Mereni11 is 12. Each copy has to repeat them by hand. I want a single method catalogue that each of these places looks up. This file should ask MethodByWindow for the window's MethodRow and read its id and an editor pointer from it, and its private tables should go away.

I could keep the editor table here and only swap the id for a catalogue lookup. That would still leave two lists of window names that must agree. Hanging the editor description off the catalogue row as a pointer means a window either has an editor or it does not, and its id comes from exactly one place. The prompt arrays, the follow-up arrays and the ten DishEditorRow entries move next to the catalogue. Probably the window and methodId fields on DishEditorRow become redundant. Whether they are removed, and whether anything else still reads them, needs checking. The kRa226Schemes colouring table stays here because it is row colouring, not method identity.

In this file, EditDishCell returns early when no catalogue row matches, when the row has no editor, or when RunState is 1. That keeps the old early return for unknown windows and covers methods that exist without a dish editor. The MethodId assignment now takes method->id as it is, without the cast from int. editCode gains a methodId parameter so ChooseSampleCode gets the catalogue id instead of reaching into the editor row. The 'S' branch passes method->id to ChooseStandard. The review request call is only reformatted. The start/stop and file-key modules drop their own window tables in the same step. The methodWindowName switch in the dish-measuring run goes too, so its callers need to use the catalogue. That run also switches to named command values in place of its local numeric constants.

The edge cases are lookups that miss and ids that shift. A window name with different spelling or case would now fall through silently. The catalogue must keep the exact names Mereni1, Mereni3, Mereni4, Mereni6, Mereni7, Mereni8, Mereni9, Mereni10, Mereni11 and trasa01. It must also keep every per-window flag exactly as it was, including cellLimits being false only for Mereni11 and trasa01, and the column indices in follow-ups such as VZO writing to column 9.

A test should check that each of the ten window names resolves to the same id as before (1, 3, 5, 6, 7, 8, 9, 10, 12, 2), that each has an editor, and that an unknown name yields nothing. It should also check that EditDishCell sets config.MethodId from the catalogue when no run is active and leaves it alone during a run. A spot check that prompts and follow-ups for one Slovak window and one Czech window survived the move would catch copying mistakes.